The batch download scan walks every mounted volume from its root, and its progress bar is sized from each drive's used bytes. On large disks this is slow and wanders through system trees. Users want to scan one folder they choose, with the last choice remembered.

Today CMainFrame::OnBatchDownload builds a list of ScanRoot entries from roots_. For each volume it asks QStorageInfo for total minus available bytes and passes that as usedBytes so the scan can scale a bar. It then calls dialog.Scan(roots). A walk over whole volumes is the cause of the slowness. The byte figure has no real tie to the folder walk, so the bar is only an estimate.

I'll have the dialog own the choice of folder. The main frame only calls ScanWhereLastChosen and drops the QStorageInfo include along with the size loop. I prefer this to keeping volume roots with a longer skip list, because a user's data directories probably sit somewhere they know. The dialog gets a Scan Folder... button. It needs a way to store the last folder, probably through the settings store it already receives. It also has to handle a first run with nothing stored. Progress turns into a busy bar that shows the current folder and how many data directories have been found. Tests should check that the root itself counts as a data directory, that children are visited in sorted name order, and that cancelling stops the scan.